Quillet's own strings are in Chinese, but the built-in texts that Qt supplies still show in English. These include file dialog labels such as "Look in:" and the Copy entry in text-field context menus. The interface should be in Chinese throughout so users don't meet a mix of languages.

Today main creates the QApplication, sets its name, turns off quit-on-last-window-closed, and goes straight on to the QSettings profile and the MessageBoxPrompter. No translator is loaded for Qt's own widgets, so texts like the QFileDialog captions and the QWidgetTextControl context menu fall back to English. I will keep the loading logic in a small helper in shell/translations.h and call it with the app right after the application setup and before any window or dialog can be built. The helper will take the application object and return whether the install worked, so it can be tested without starting main. Installing it later, next to a window, would risk some dialogs appearing before the translator is in place.

If the catalog can't be found, the program should still run, only in English. The helper reports failure rather than aborting, and main can ignore the result. Where the Qt translation files come from at deploy time still needs a look. A test should call the helper on the running QCoreApplication and assert it returns true. It should then check the real Chinese translations of QFileDialog "Look in:" and QWidgetTextControl "&Copy". This proves the catalog loads and covers both widget families.